Tests that want a scripted camera for the main window currently have to swap out a process-wide camera backend and restore it afterwards. That global state can leak between tests and cannot be overridden per window. A test should be able to hand the window the cameras it serves, while other windows keep the environment's default.

Today the test fixture's open() creates the window as a plain quillmar_frame(), with no say in which cameras it gets. Any scripted camera reaches it only through a global backend that the scripted_cameras helper installs in its constructor and clears in its destructor. The frame now takes an optional camera backend next to start_up, and jai_factory can be opened on an explicit backend, with camera_backend_from_environment() as the fallback. So the global install is going away, and the fixture needs its own way to pass a backend through.

I give open() an optional std::shared_ptr<camera_backend> that defaults to nullptr. A null pointer means the frame uses the environment's backend, so existing calls to open() keep their behaviour. I forward it as quillmar_frame(true, std::move(cameras)), which keeps full start-up. I update the comment to say where the cameras come from. Tests that used scripted_cameras now have to pass backend_ptr() to open(). A test should check that a scripted camera passed in this way is the one the window lists, and that a window opened without one still gets the simulated camera.